The new acceptance tests for the user references need to put the keyboard focus on a combo, such as the district combo on the patient card. The helper that does this only exists in the card-keys fixture, so other fixtures cannot use it.

Today `FocusCombo` is a protected member of `AcceptanceCardKeys`. It clicks the field next to the caption and waits until `QApplication::activePopupWidget()` reports the dropped-down list. It then presses Esc and waits until the popup is gone, so the focus stays on the combo. The reference tests I am about to write will probably need the same thing. They check that a district added, renamed or deleted in its reference shows up in the card and in the report dialog. Those tests derive from `QueryRoads`, not from the card-keys fixture.

I could copy the helper into the new fixture, but two copies would drift apart. Instead I move it into the shared base class, next to `Click`, `Field`, `WaitFor` and `Key`, which it already uses. I take it out of `AcceptanceCardKeys`, whose existing calls then resolve to the inherited version with no other change. I still need to check that the base file includes what `QApplication` requires. The card-keys tests should keep passing unchanged.